The CliApp test for an interrupted write can hang or go flaky. While it waits for wl3 to stop, it only sleeps, so progress output can fill the terminal and block wl3. It also reads just once afterwards and may miss the final message. The test should drain output continuously and capture everything up to the exit.

Right now the wait loop polls for the child's exit and sleeps 10 milliseconds between checks. Nothing reads the pseudo-terminal during that time. If wl3 prints enough progress lines before it handles the interrupt, the terminal buffer fills, wl3 blocks on its write and never exits. The loop then runs until it gives up with "wl3 did not stop". After the loop there is a single receive(), which may pick up only part of what is still buffered, so the check for "Interrupted while writing…" can fail depending on timing.

My plan is to call receive() inside the loop in place of the sleep, so output keeps draining and wl3 never stalls. After the loop I keep calling receive() until one call leaves shown the same size, which collects the tail however many progress lines came first. That lets me drop the sleep and the <thread> include. The test should still check exit status 130 and that the full message follows "bytes\r\n".